Every MIDI message rewrites menu item titles and the history and inputs submenus, even while the tray menu is closed. On desktops whose tray host shows the menu over D-Bus, each of those changes is sent to the host, at a cost far above the message's own. This happens continuously during playing and nobody sees the menu. A closed menu should be left untouched. When it opens, it should show everything as it is then. The tray icon's paused dimming must still update at all times.

Today `updateLiveItems` runs after every MIDI message. It sets the listening and capture lines, redraws the history when what it shows has changed, and sets the button's disabled look. `updateInputs` refreshes the MIDI inputs submenu in place whenever the setup changes. Neither checks whether the menu is visible. `menuWillOpen` already rebuilds the whole menu, so any work done while the menu is closed is thrown away at the next opening. For a D-Bus tray host that work is pure traffic. The only thing that must stay live is the icon, because it is on screen all the time.

I will track whether the menu is open. I set the flag in `menuWillOpen` and clear it in a new `menuDidClose` callback. The Qt menu probably needs to report closing as well, which the Qt menu test should now check. With that callback in place, the old arrangement where a command reported a top-menu opening afterwards no longer appears to be needed, and its test can go. I split the button handling into its own function so it runs on every update. The live lines and the inputs refresh move into "show" functions that run only while the menu is open, and `rebuildMenu` always calls them. After a rebuild I reset only the known history, not the known paused state. Resetting the paused state would make every opening redraw the button for no reason.

The test fixture now opens the menu after launch, so the existing tests still see live updates. A new test closes the menu and then plays notes, presses a key, adds a MIDI source and pauses. It checks that the items, titles and inputs stay identical and the recent tokens stay empty, while the button still dims. Then it opens the menu and checks that the listening line reports 2 inputs, the capture line reports a pause, the token appears, the "Reanudar captura" item is there, and the inputs submenu has five entries.